The shell test fixture starts each test with health data marked unavailable, so it never covers the ordinary case of a user who already granted step reading on an earlier run. The baseline should match that user, with no health access guide over the menu. Tests then reflect real app startup.

In the fixture's setup, the health store is reset and then explicitly set to report health data as unavailable. That puts every test in a device state most users never see, and it probably means the tests never exercise the path where a user has access and expects a clean menu. I want the default to be a returning user who granted step reading before. So I set health data available to true, and I also set the kDefaultsSetReadAccess user default to true so the shell thinks access was already granted and shows no guide. I need both: availability alone would probably prompt for access. The new include of ShellNotifications is likely there so tests can check shell notifications, such as whether a guide was posted.

Tests that depend on health being unavailable, or that expect the access guide to appear, now have to set those conditions up themselves. I still need to check which existing tests relied on the old default. I also need to confirm that the UserDefaults reset between tests clears this key, so the value does not leak from one test into the next. A test should pin down that, with this baseline, launching the shell shows the menu with no access guide over it.